The calculator window starts noticeably slower than it should because the tape's history database is opened, and created if it does not exist, while the window is being built. That costs more than everything else at startup, even for people who never open the tape or never finish a step. The database should only be touched when it is really needed: when the first step finishes, when the tape is shown, or when something asks for the tape's lines. Earlier runs' lines must still come first, ahead of any new step, and storage problems must still be reported under the tape.

Today `CalculatorTape` holds its `TapeStore` by value, so the database is opened as soon as the object is constructed. The constructor then calls `m_store.Load(TapeModel::kMaxLines, cut)`, fills `m_model` with the result, and attaches `m_model` directly to the engine as the step listener. All of this happens while the window is being set up, whether or not the tape is ever used. That open, or the schema creation on a first run, is the startup cost I want to move.

I'll hold the store in a `std::unique_ptr` that stays null until first use, and add a `LoadStored()` that creates it, reads the stored lines and loads them into the model. It does this once and returns early after that. The obvious shortcut would be to leave the model attached to the engine and load lazily somewhere else. But then the first finished step would reach the model before the earlier runs' lines, and the order would be wrong. So `CalculatorTape` itself becomes a private `StepListener`. Its `StepFinished` calls `LoadStored()` and then forwards the step to `m_model`.

The other entry points also have to load first. `SetVisible` does, before it builds the window. `Store` does, as a guard before it dereferences `m_store`. The `Model()` accessor loads too. Because loading changes state, I'll drop the const overload rather than hide the load behind `mutable`. `Problems()` must cope with a null store, though the profile's `onSaveFailed` callback calls it only when the window exists, so after the lines have loaded. Until then it should report only the settings problem. The header comments also need updating, since the constructor no longer reads the lines.

One ordering detail matters. In `LoadStored`, `m_store` has to be assigned before `m_model.Load` runs, so that any reentrant call returns early instead of opening the database twice. The loading used to happen before the model's signals were connected to `Store`. Now the connections already exist when `Load` runs. I need to check whether `TapeModel::Load` emits `linesReplaced` or `linesAdded`. If it does, `Store(-1)` would run against the freshly opened store and might clear it or undo a clear. On the database side, opening an existing tape that already has our application id and schema version should return without writing anything. That keeps the deferred open cheap. I also need to look at whether the destructor touches `m_store`, which can now be null.

Tests should cover several behaviours. Constructing the tape must not open or create the database. After a first finished step, the model should hold the stored lines followed by the new one, and the new line should be appended to the store. Showing the tape, or calling `Model()`, should load the stored lines exactly once. `Problems()` should return just the settings problem while no store exists, and both problems joined by a newline once one does. Clearing the tape and undoing the clear should still reach the store.